The random walk test's answer-text table, and the Ctrl+letter case next to it, are laid out one entry per line with a trailing comment, so a short list fills a whole screen and is hard to scan. I want them tidied into a compact, readable layout. Behaviour must not change at all: a recorded seed has to replay exactly the same walk. That means the same random draws, in the same order, picking the same answers. Otherwise old failing seeds stop reproducing.

Right now answerText builds one array of 27 strings. It holds 23 literal words first, then four paths: a document path, saved.bin, a nonexistent nested file, and the folder itself. The first of those paths calls random() % 4 while the array is being built. After that, one more draw decides whether to return randomText, and a final draw indexes the array modulo its size. The formatter spreads all of this over one line per entry. In the Character case of the step replay, the comment trails an if body that wraps, which gives a similar tall shape.

I split the table into a short paths array and a words list that the formatter can pack into a grid. The trap is the random stream. The paths array must be built first, before the randomText check, so that its random() call still comes first. Elements of a braced initializer are evaluated left to right, so the order inside paths holds too. The final pick must draw modulo the same total, 23 + 4 = 27. Indices below the word count map to words, and the rest map to paths shifted down by that count, which matches the old layout where the words came first. Making the words plain const char* also saves building std::strings that are never returned. I add a comment saying the order is deliberate, so nobody "simplifies" it later. The Ctrl+letter comment moves above the if so the call fits on one line.

A test should pin down that a fixed seed gives the same sequence of answers before and after. Comparing the output of answerText over many draws from one seeded engine covers it. That includes the last entry of each array and the empty string, which sits among the words.